When TMPDIR names a folder that cannot be spelled in Windows-1252, such as a non-UTF-8 byte or a CJK character, TempFolder() hands back a path the runtime cannot open, so no log gets written. It should fall back to "/tmp/" instead, while still using names that convert cleanly.

TempFolder() probably takes TMPDIR, passes it through the same UTF-8 to Windows-1252 conversion used for the other special folders, and appends "/". When the name holds a byte that is not valid UTF-8, or a character with no Windows-1252 equivalent, the result is lossy or mangled and does not name the real folder. Anything written there, including the log, is lost. I want TempFolder() to notice that the conversion is not faithful and return "/tmp/" instead. A folder that converts cleanly should still come back as Utf8ToCp1252(folder) + "/".

I must not detect failure by looking for '?' in the output. A folder literally named "a?" is legitimate and must be kept. The check has to come from the conversion itself, either a failure signal or a round-trip comparison. That conversion helper probably needs a way to report this, so its callers need a look.

The test creates three folders under dir_ and points TMPDIR at each in turn: a lone 0xE9 byte, a CJK character, and "a?". It expects the fallback for the first two and the converted path for the third. The saved environment loop afterwards restores TMPDIR.